Several allocation-failure sweeps in the low-resources hardening tests each run as one long test: the render start, the UAC2 start, the UAC2 render with explicit feedback, and the chip-2914 start. Each fails every allocation of a run in turn, and on a loaded machine one sweep can take longer than a single test should. Only the chip-4871 sweep is already cut into smaller tests. The long sweeps should also be split into tests of bounded size, so that none runs too long. Together the pieces must still fail every allocation, and still check that the start and the stream each failed at least once.

Today `EveryAllocationFailingOnce(stream, first, last, mustEnd)` fails the n-th allocation of a run for n from `first` upward. It stops when a run makes fewer allocations than n, or when it reaches `last`. With `mustEnd`, the run must have ended by then. The render start, UAC2 start, UAC2 render-with-feedback and chip-2914 start tests call it with its defaults, so each one covers the whole run in a single test. The chip-4871 start is already split. It is a parameterised fixture, and each slice works out its own `first`, `last` and `lastSlice` inline. A lambda builds names like `Allocations001To075` and `Allocations376On`. The last slice may run to two slices' worth and must end, so growth in the start shows up as a failure and not as a gap in coverage.

The same slicing is what the other sweeps need. Copying that inline arithmetic and naming lambda four more times would invite drift between them. So I am moving the range logic into a fixture method, `AllocationSlice(stream, slice, slices, size)`, and the naming into a template, `SliceName<Size, Slices>`, that can be passed to `INSTANTIATE_TEST_SUITE_P`. I also need a small `Sliced<Base>` template that mixes `WithParamInterface<int>` into either `LowResources` or `GenericLowResources`, since the sweeps use both fixtures. The chip-4871 test then becomes one more user of these helpers, and its long comment moves onto `AllocationSlice`. The template argument to the instantiation macro has a comma in it, so it has to go in parentheses.

Slicing breaks one check. The "stream was ever failed" expectation currently sits inside `if (first == 1)`. When the sweep is split, the slice that starts at 1 does not end the run, so it has `mustEnd` false and never checks the stream. The last slice does end the run, but it starts past 1, so it never reaches the check either. The stream's allocations come after the start's, so the slice that runs to the end has failed at least the last of them. I am therefore moving the stream check out of the `first == 1` branch so it runs whenever `stream && mustEnd`. The check on the start stays tied to `first == 1`. I will update the doc comment on `EveryAllocationFailingOnce` to match.

Next are the sizes. The added comments put the starts (and the headset's render after its start) at some 500 to 700 allocations. Three slices of 250 cover 1 to 500 in the first two slices. The last slice starts at 501 and may run to 1000, which leaves headroom. The UAC2 render starts and streams, at some 800 allocations. Six slices of 140 give a last slice from 701 that may run to 980. Chip-4871 keeps 75 and 6. If a run outgrows its last slice, that slice fails, which means another slice should be added. That is better than quietly losing coverage.

Test names change, and I need to keep that in mind. The sweeps become suites like `Slices/RenderStartLowResources.WithEachAllocationFailingOnceFailsCleanlyOrWorks/Allocations001To250`. Any ctest filter or script that names the old test names still needs a look. The chip-2926 sweep is left as it is here. The reliability report, which probably runs in a time-bound test as well, is being split into shards separately.

For verification, each slice's name should match its range. The first slice should still assert a failed start. The last slice of the streaming sweeps should assert a failed stream, and it should fail if the run exceeds twice the slice size. Running all slices together should record the same total allocations that one sweep did.